"Save All Attachments" opens a save-file dialog that suggests the first attachment's name. Only the folder of whatever path the user picks is used, which is confusing. The user should pick a destination folder directly, and every attachment should be saved into that folder.

Right now AttachmentSaver::SaveAll fills a FileDialogRequest with a title, an "All Files" filter and suggested(0) as the file name. It calls saveFileName and then uses only QFileInfo(*chosen).absolutePath(). Whatever file name the user types is dropped silently. The save dialog also asks the user to confirm overwriting a file that is never written to. The simplest fix is a folder chooser on the platform dialogs interface. The Qt implementation can call QFileDialog::getExistingDirectory, using the request's title, with request.fileName (the remembered folder) as the starting place, and return nullopt on cancel. SaveAll then uses *chosen as the target directory. The rest of the flow, including the per-file safe names and the overwrite prompts, stays the same.

Every implementer of the interface needs the new override. That includes the null stub that returns empty and ScriptedDialogs. ScriptedDialogs needs a queue of folders, a folder() scripting call, and it should record the request just as the other file dialogs do. In the tests, the existing-file collision loop and the reserved-name case ("_CON", "_con (2)", "bashrc") should script a folder path instead of a fake file inside it. They should still pin down the overwrite message text and the names written into the inner folder.